In the main window, the actions for saving the device configuration to a file, loading it from a file, and printing it do nothing. Their handlers are empty, so a user cannot back up a Zentik's settings, restore them, or get a configuration report. Save should read all pages from the device and write them to a .zkt file the user picks. Load should read such a file, warn about problems, and send the settings to the device. Print should read the device and show the report. Each should show progress and report failures with the error code. Tests must be able to replace the file dialogs and the report.

Today ALoadConfigExecute, ASaveConfigExecute, APrintConfigExecute, OnReadAllSettings and OnLoadAllSettings all have empty bodies. The menu entries are wired up but have no effect. The controller object Zentik already offers ReadAllSettings and LoadAllSettings, which take a timeout. It also exposes LastError, LastErrorText, ProcessId, Parameters, NewParameters and NewPages. So the missing piece is orchestration in the main window: picking files, starting the page process, and handling its completion.

Save and print both start with the same device read, so I give them one path. Each sets PrintRequest, posts a status message (MESSAGES 014 or 020) and starts ReadAllSettings. OnReadAllSettings then branches on PrintRequest. For print, it loads tank volumes from Parameters and calls a showReport hook. For save, it asks for a file name only after the read succeeds, so a user never picks a file for data that never arrived. Cancelling posts MESSAGES 016. On success I write with ConfigFile::write and put MESSAGES 017 plus the path in the status bar; on failure the writer's error text goes to messages().error. I reset PrintRequest at the end of every branch. A non-zero LastError shows MESSAGES 003 with the code appended.

Save, print and load all share the same start-up, so I factor it into startPageProcess, which takes a pointer to the TZENTIK member function. It prepares the progress window with kPageCount - 1 steps, starts the process, and then checks ProcessId. If the process went back to Idle, the first request already failed and the completion handler has already run. Showing the modal progress window after that would leave a dialog that never closes, so I return early. I also stop calling raise() in TFProgress::showModal. Each completion handler calls finish() on the progress window first.

For file selection, chooseConfigFile prefers the askSaveConfigName and askOpenConfigName hooks, in the same way askLogFileName already works for the log. Otherwise it builds a QFileDialog named SDzkt or ODzkt, which other code may look the dialog up by. The filter comes from MAIN 0024, stored in ApplyTexts so it follows the language and tests can read it through configFileFilter. I turn off overwrite confirmation. On save, a name with no suffix gets .zkt, including names returned by the test hook, so the behaviour does not depend on the platform dialog.

Load reads the file into an IniDocument. If the file does not exist I parse empty content rather than failing, so ConfigFile::check reports the missing keys like any other invalid file. A file that exists but will not open is an error. When the check fails I ask a question with MESSAGES 021 and at most five problem lines, followed by a "+N" line for the rest. If the question returns true, the load is cancelled; I still need to check that this matches the question's wording. Otherwise ConfigFile::fill fills NewParameters and NewPages, and LoadAllSettings starts. OnLoadAllSettings reports MESSAGES 019 with the code, adding LastErrorText when it is present, or reports MESSAGES 018 and refreshes through BRefreshClick.

Tests should cover these cases:
- Save writes a file when the hook returns a name, and gains .zkt when the name has no suffix.
- Cancelling posts the cancel status and writes nothing.
- Print calls showReport and does not write.
- Read errors show the error code.
- An invalid file asks the question, with the problem list capped at five lines.
- A process that fails on its first request never shows the modal progress window.